After a project on a read-only medium has been opened, switching to another project fails. The first project's settings file cannot be written back, and that error stops the next project from opening. Opening the next project should still work, with the failed save of the old settings noted in the log, and the user should not get another message.

In TMainForm::OpenProject, before the new ProjSett.ini is set up, the old TheProjectIni is flushed with UpdateFile() and then reset. When the previous project sits on a read-only medium, that flush throws a FileSystemError. Nothing catches it there, so the switch stops before the new project is loaded. I will catch FileSystemError around UpdateFile() only and write a log line starting "Fout bij bewaren ProjSett.ini: " with the error message. The reset and the new TIniFile then go ahead as before. I am not showing a dialog, because the user was already told the medium is read-only when that project opened. I am not skipping the flush ahead of time either. Catching the real error also covers other write failures.

The existing read-only test gets a second part. It writes a project QUV2 into projectDir, points ProjDir there and calls OpenProject. It should check that the module list becomes QUV2, that there is still exactly one message, and that the log has exactly one matching line.